When a single keyword file is read with `parse_builtin`, fields that refer to a parameter (an `&name` reference defined by *PARAMETER in the same file) come back unresolved. The deck-level reader already substitutes parameter values. The per-file reader should do the same, so both give consistent values for parameterised fields.

Today the `parse_builtin` binding on `KeywordFile` calls `keywords::read_library_columns` with only the one file, the keyword name and the defaults flag, and passes no parameter table. Any `&NAME` field is therefore read as raw text. On the deck side, the same reader now receives `&d.parameters()`, which is built lazily from every file of the deck together with their include links and overrides. A standalone file has no deck, no includes and no overrides. The sensible source for it is just the file itself.

So inside the released lambda I'll build a `ParameterSources` holding only `&k.file`, call `ParameterTable::build`, and pass `params.get()` to the reader. Building it inside the lambda keeps the work outside the GIL, and the shared claim is already held there. Parameters defined in files this one includes stay unresolved, and that is acceptable for a lone file. A test should check that a `*PARAMETER` value replaces `&name` in a keyword's column, and that files without parameters read exactly as before.